The extension only builds with GCC-style compilers. The argument-binding error helpers, and the decode-error raiser elsewhere, are marked cold and non-inlined with GNU-specific attributes. The module init function is exported with GCC's __attribute__ visibility syntax. On MSVC these spellings either fail to compile or are ignored, so the module cannot be built or loaded there. The wanted outcome is that the same sources compile and export their entry point under every supported compiler, and that the cold error paths keep their out-of-line placement wherever the compiler allows it.

Today each error constructor in the binding code (count_error, duplicate_error, unexpected_keyword_error, non_string_keyword_error, argument_type_error) carries a [[gnu::cold, gnu::noinline]] attribute. The intent is that these rarely taken TypeError paths stay out of the hot argument-parsing code. The problem is the gnu:: scope. Standard C++ lets a compiler ignore attribute namespaces it does not know. MSVC's non-inlining has its own spelling, so on that compiler the hint is lost at best, and a warnings-as-errors build may reject it. The same pattern sits in raise_decode_error. The init function's export relies on a GCC attribute as well.

I do not want to write an #ifdef at every site. Instead I am putting one macro, VORN_COLD, in a shared header, format/portable.h, and including it here. On GCC and Clang it can expand to the cold and noinline attributes. On MSVC it can fall back to __declspec(noinline). For the init function I will use PyMODINIT_FUNC, which Python itself defines to handle extern "C" and export on each platform, rather than inventing my own export macro. The function bodies and messages stay exactly as they are. Only the declarations change.

The macro has to stay a prefix usable before a return type, since every site is "VORN_COLD void ...". Any other file that still spells gnu:: attributes directly probably needs the same sweep, and I should check. Behaviour does not change, so existing tests of the TypeError messages should still pass unchanged. What a test should pin down is that an MSVC build compiles cleanly and that the built module imports, which shows PyInit_vorn is exported.